Now that overdue reads are asked again, this save test's lost replies, picked by their count among gets, are probably recovered by a later ask. The save may then succeed and the test stops checking anything. The test should make one register of the settings image go unanswered on every ask. The save must then still fail and leave the EEPROM unchanged.

Today the test adds a lose rule on gets with from 8 and count 2. It counts gets in order and drops two of them, on the assumption that these land on one register of the image after the connection check. The register engine now treats a reply as overdue after kReplyOverdueUs and asks again, up to kAsksPerRead asks in all. Two dropped replies in a row are then most likely absorbed by the next ask, so SaveSettings could succeed. The positional count also depends on how many gets come before the image read, and retries shift that number further.

So I aim the fault at a register instead of a position. I use the new reg filter on ReplyFault with 0x0400, the register the test pokes, and leave count at its default. Every ask for that register is then lost, however often the engine retries. The filter only matches gets of that register, so hellos and other gets are unaffected. The connection check passes, as the comment says. The test still asserts that SaveSettings returns -1, that the EEPROM bytes equal the snapshot, and that the connection state stays unsaved.